The in-memory listing class is still called TextListing, while TListingOps, the class it derives from, carries the T prefix used for types across the project, and so do TParseResult and TStatementKind. Other types reached from the same tools are being moved to that convention at the same time. The odd name out makes the listing harder to find and reads as if it belonged elsewhere. The listing should follow the same naming as every other type. Its behaviour must stay exactly as it is: splitting, counting, editing and joining back to text.

The listing class derives from TListingOps but is named TextListing, which breaks the T prefix the project uses for class and struct names. Its definitions are the constructor, Count, Line, Replace, Delete, DeleteEmptyLines and Text. Each is written out-of-line as TextListing::. The bodies are fine. They count breaks at "\n" or at a lone "\r" before filling pieces_, leave the last piece uncounted when it is empty, and set edited_ on every edit. Only the name is wrong, so this is purely a rename. No logic should move.

I am renaming the class to TTextListing rather than adding an alias. An alias would leave two names for one type, and the convention would never settle. It touches the header declaration, including the defaulted and explicit constructors, and every qualified definition in this source file. Callers follow: the fuzz targets, the benchmark, and the GUI timing harness all build a listing from text. Those same callers are also picking up TErrorList, TGraphicsState, TPicture and TSurface, so I do all the renames together and the tools keep compiling. Anything else that names TextListing still needs a look, probably the editor or file code that runs a program. The comments about pieces and line breaks stay as they are, because they describe behaviour, not the name.

There is no runtime edge case, since nothing observable changes. The real risk is a missed spelling, and the compiler will catch that. A test should pin down the round trip the fuzzer already checks: TTextListing(text).Text() == text. Also worth checking are Count leaving out a trailing empty piece and DeleteEmptyLines keeping that last piece. Then existing tests and fuzz corpora show the rename changed nothing.